When a stay's consumption total cannot be read, for example because another desk holds a lock or the query is interrupted, the consumption tab hides the total as if the guest had consumed nothing. It should show instead that the total was not read. Staff should never mistake a failed read for zero consumption.

Today AbaConsumo::MostraConsumo asks LancamentoConsumo::Total for the stay's sum and shows the label only when the cents are at least 50. Total returns an empty Money both when the query fails and when it yields nothing, so a failed read looks exactly like zero and the label simply stays hidden. Having Total return std::optional<Money>, with nullopt only when exec fails, separates the two cases. An exec that succeeds but has no row stays a plain zero. The sentinel-free optional matches how the period windows now report unread totals.

In MostraConsumo I add a first branch for the missing total. It sets lbConsumo to "Total não lido" and makes it visible. The existing rule of at least 50 cents then applies unchanged to real values. Existing callers of Total probably need a look so they handle the optional. A test should interrupt the consumo read and check that the label shows the not-read text rather than staying hidden.